The search dialog has three problems. If its remembered position lies on a monitor that has since been removed, it opens off-screen. The window behind it is left waiting for a dialog nobody can see. If the settings file can't be written, closing the dialog with OK, Cancel or Esc can fail and leave it stuck open. Choosing the blank row of an empty result counts as a real choice. The dialog should always appear on a screen, always close with the error only logged, and treat a blank row as no choice.

Right now readGeometry builds a rectangle from the stored LEFT, TOP, WIDTH and HEIGHT and passes it straight to setGeometry. A position on a vanished monitor is used as-is. I want to keep the size and pull the position onto an available screen. The main window needs the same screen check, so I'll put it in a shared ScreenPlace helper and call ScreenPlace::ontoScreen here rather than copying the loop over QGuiApplication::screens into this file. In done, saveOnClose can throw when the settings file can't be written, and QDialog::done is then never reached. I'll catch std::exception, log it under "TfrmSearch.FormClose" without a message box, and always call done with the original result.

In chosenRow, an empty result still leaves one row where every cell is empty, and the caller treats it as a selection. I'll track whether all cells are empty and return an empty list in that case.

Tests should cover three positions: on screen kept, far right moved, far below moved, with the size kept each time. They should also check that Cancel, OK and Esc close the dialog with the right result and no message box while the settings path is a folder.